The module digest tool carries its own copy of the digest machinery: the byte hash, the seeded number draws that must match on every platform, the scenario record, and the logic that either prints the scenario hashes or compares them against a reference file. Other platform checks need exactly the same pieces, and separate copies can drift apart so that two tools disagree about the same bits. The digest pieces should be shared, while this tool's output, exit status and hashes stay as they are so existing reference files keep matching.

Right now this file defines everything it needs for a digest run. Fingerprint is a 64-bit FNV-1a hash over raw bytes, with helpers for float, double and strings; strings are hashed with their terminating NUL. Draw wraps std::mt19937 and turns its output into a [0, 1) float by shifting right 8 and scaling by 0x1p-24f, so it does not depend on a library distribution. Scenario pairs a name with a hash string. After the module loads, main builds the scenarios. With exactly two arguments it prints "name hash" lines and returns 0. Otherwise it reads argv[2] as a reference file of name and hash pairs and prints each scenario as same, DIFFERS or "MISSING in reference". It reports a count mismatch between the reference and this build, prints a summary and returns 1 if anything differs.

None of this is specific to the module. A digest check for the CLAP side, or any other platform check, would rebuild the same hash, the same draws and the same compare loop. The CLAP helper is already gaining a way to choose the module at run time instead of only through VARNOLET_CLAP_PATH, which suggests more digest tools are coming. So I am moving Fingerprint, Draw, Scenario and the print-or-compare step into a shared tests/platforms/digest.h. I would rather do that than keep a second copy in sync by hand. The compare step becomes a printOrCompare function. It takes the scenarios, an optional reference path, and the tool name for its messages, here "module_digest".

The shared versions have to be bit-for-bit the same as the ones here. That means the same FNV offset basis and prime, the NUL included in string hashing, the same float conversion in Draw, and the same text and exit codes for printing and comparing. If any of these change, every existing reference goes stale. The includes that only these pieces used (cstring, fstream, map, random) can leave this file. The header will need them instead.

One edge case is the argument count. Today any count other than two reads argv[2]. With the new call, only a count of exactly three passes a reference, and any other count just prints. Probably a usage check earlier in main already rejects other counts, but that still needs a look so that an extra argument cannot quietly skip the comparison. Passing nullptr for "no reference" also has to print and return 0, exactly as the two-argument case does now.

A test should check that hashes printed by the refactored tool match a reference file made before the refactor, and that the comparison says the module gives the reference's bits. It should also edit the reference to check each failure case: a changed hash must report DIFFERS, a missing name must report MISSING, and an extra or missing line must trigger the scenario-count message. Each of these must return a nonzero exit status.